The simulated tracker is less faithful than it should be when a client closes its port in the middle of an image write. Today the simulator throws the partial image away, and it drops bytes sent at the wrong line speed too. A real tracker cannot see the port close, so the image stays pending, and whatever bytes arrive next complete it, even garbled ones. The simulator should behave the same way, so that tests can catch host software that leaves a write half-finished.

At present, `Simulator::ClientGone` calls `tracker_.Reset()`. That drops a half-received image and logs "image write cut off after N of …". When bytes arrive at the wrong speed, `Simulator::Receive` logs "ignored …" and resets the tracker too. Neither matches a real device. Closing the port is invisible to the tracker, and a UART at the wrong baud still delivers bytes. Those bytes are garbage, but a write that is waiting for image data will swallow them.

I'm giving the tracker two new entry points. `PortClosed` leaves `state_` unchanged. It only logs "image write incomplete: X of kImageSize bytes arrived…" and sets `incomingAcrossClose_`, so the eventual "stored" log can add "(completed after the port was closed)". `ReceiveGarbled` resets when no write is pending, which keeps today's idle behaviour. When a write is pending, it inverts every byte before passing it to `Receive`. Inverting makes damage certain, whereas random noise could by chance reproduce the right byte. `Reset` has to clear the new flag, and so does the store path. Otherwise a stale flag would mislabel a later, ordinary write.

`ClientGone` now calls `PortClosed`. `Receive` logs "garbled … taken as image data" when `AwaitingImage()` is true. `Reset` stays for dropped lines. The test should send a header plus 10 bytes, close the port, look for the "incomplete: 10 of 128" log, reopen, send the rest, and read back the full pattern image together with the completion log.